Several source files, including the embedded libevent web server that serves documents and directory listings, no longer match the project's formatter settings. Running the formatter on any of them rewraps unrelated lines, so real fixes arrive mixed with noise and are harder to review. Please bring these files into line with the formatter's output so that running it changes nothing. This is a layout-only cleanup. The content-type table, the URL encoding of listing entries and the generated listing page must behave exactly as they do today.

In this file, the places that stray from the formatter are hand-wrapped. The kContentTypes table is laid out three entries per row. The std::unique_ptr holding the result of evhttp_uriencode in percentEncoded is broken after its first argument, with &std::free hanging on a deeply indented second line. The string concatenation that builds the directory listing page in handleDocument is split at different points from where the formatter would break it. None of this is wrong, but each time the formatter runs it rewraps these lines, and that unrelated churn lands in whatever change happens to touch the file.

Rather than nudging these spots by hand, I'll run the formatter over the file and take its output as it is. I'll do the same in the sibling files: the other libevent source, the Word export code, the format helpers, the curl download code and the JPEG/EXIF test helper. Short bodies like the empty on_document/on_request stubs and the makeArg overloads end up joined onto one line or expanded, whichever the formatter decides. Taking its verdict as it comes is the only way the tree stays stable under later formatter runs. Judging each line by eye would just drift again.

The thing to watch is that nothing but whitespace moves. The table has to keep every extension and MIME string in the same order, since lookups probably walk it in sequence. The listing page must come out byte-for-byte the same, with the same literal fragments and the same htmlEscaped calls in the same places. The EXIF byte array must keep its exact values and length. A plain build plus a formatter check that reports no changes covers most of this. If a listing or content-type test exists, it should still pass without edits.